Registering or unregistering the file stream component writes several registry keys, each in its own transaction. When one step fails partway, for example the type library after the class, the keys already written stay behind and leave a half-registered component. Callers need a way to group several registry changes so that they are all kept or none are, even if the process dies partway.

Today every mutating call goes through Impl::Write, which opens BEGIN IMMEDIATE, runs the body, and commits or rolls back. That makes each call atomic but not a sequence of calls. DllRegisterServer and DllUnregisterServer issue several of them in a row, so an early failure leaves earlier keys committed. I'll add Registry::Batch, which runs a caller function through the same Write. When Write finds a transaction already open (sqlite3_get_autocommit returns 0), the inner call uses a savepoint instead of a new BEGIN. A failing inner step then rolls back only its own work, and the outer batch decides the final outcome. This lets the existing Set/Delete calls nest unchanged, and I don't need a separate transactional API.

The self-registration entry points wrap their steps in Batch and turn a failed HRESULT into a failing Status so everything rolls back. The test has to pin down two things. A failing batch leaves no key behind. An inner failure, such as DeleteTree on a missing key returning NotFound, doesn't spoil a batch that goes on to succeed, and both values persist afterwards.